Several GUI test suites each carry their own copy of the same logged-in setup: a terminal home, a core logged in as a given user, message boxes installed, scripted dialogs created, and a teardown that releases dialogs before the core. The account-area tests are one of these copies, with their own variant that also takes a user and account type. Keeping these copies in step is error-prone. I want the account-area tests to use one shared logged-in fixture like the other window tests. Each test should still be able to pick the account and record opened URLs, and behaviour should stay the same.

Today `TAccountAreaTest` derives from `testing::Test` and owns `home`, `dm`, `dialogs` and `mainWindow`. Its `Login(user, type)` helper checks `home.Ready()` and calls `home.LoggedInCore(&error, user, user, type)`, asserting that a core comes back. It installs message boxes on `dm->Resources`, sets a `TUserInteraction` whose `OpenUrl` appends to `OpenedUrls()`, clears that list, and creates `TScriptedDialogs`. `TearDown` resets `dialogs` before `dm`. Other window suites, such as `TLoggedIn`, `TReportWindows` and `TOrderDialogs`, repeat almost the same setup. The only real difference is that those suites log in inside `SetUp` with the default user.

I'm moving that common part into a shared base, `TLoggedInWindowTest` in `support/LoggedInWindowTest.h`. It owns the home, the core and the scripted dialogs, and it provides `Login(user, type)`. The account-area fixture then keeps only what is specific to it: `mainWindow` and the URL-recording hooks. The base must not log in from its own `SetUp`. The fund-actions test edits `home.Profile` and calls `home.WriteProfile()` before logging in as "9001" with type 1, so login has to stay an explicit call. Suites that want the default account simply override `SetUp` to call `Login()`. That is why `TLoggedIn` and `TReportWindows` gain a one-line `SetUp`.

I'm naming the local helper `LoginRecordingUrls` instead of keeping `Login`. A same-named member in the derived struct would hide the base's `Login`, and a reader could easily confuse which one is meant. The new name calls the base `Login(user, type)`, then installs the hooks and clears the URL list, in the same order as before. Every test in this file switches to it, including the one that passes "9001" and 1. The teardown ordering, dialogs before core, is probably handled by the base now, and I'll confirm that when I write it.

One edge case is that `Login` asserts inside a helper, so a fatal failure only returns from the helper and the test body continues. That matches the current behaviour of this file, so nothing changes here. The existing tests are the check. They must still open each dialog, record URLs and gate fund actions on a live account, now running on the shared fixture.